The vault store that the window observes and calls can list, unlock, lock and refresh vaults, but it cannot do the other things the window needs. It cannot copy files and folders into a vault, with progress shown and the sources left untouched. It cannot trash, open or reveal a listed item, open a vault's volume, or delete a vault. It cannot lock everything cleanly when the app quits. Without these, users cannot put data into a vault or remove a vault, and quitting can leave disk images mounted. The store should offer all of these operations, and they should report failures clearly instead of silently half-working.

Today the store is the single object the window talks to. It owns the catalogue, the selection, the mounted sessions, the listing of the selected vault and the progress of the one long operation that is running. It has refresh, which is deferred while another operation runs. It has launchOperation, startDetached and runDetached, and setters for state such as the deleting vault and the vaults that need attention. It already knows about a FinderImportDiskServicing and a FinderWorkspaceServicing, but nothing on the store uses them for import, for item actions or for tearing everything down. That gap is why the window cannot add items, act on items, delete a vault or quit cleanly.

I plan to add one group of public entry points, shaped by how the window will call them. Import needs two forms. One is fire-and-forget: it returns whether the import started, shows progress in activeOperation and hands the batch result to a completion once the store has applied it. The other is awaited and has no progress record. addItems is a thin form for the selected, already unlocked vault. Open, reveal and delete start their work and return at once, which matches startDetached. trashItem and the termination calls stay tasks, because the caller must know when they finish. I prefer this to making everything a task. The window should not have to manage coroutine lifetimes for clicks, and the detached runner already covers the case where the store is gone by then.

The import reports without throwing. Import failures come back in a VaultImportBatchResult, and failedImportResult gives every source the same message. Import and create can be stopped, so the import steps take the running operation's std::stop_token, and prepareForTermination can stop them and then wait. The real work goes in protected perform* methods, such as performImportItems, performFinderAction and performDeleteVault, so a test subclass can drive them directly. The test helper will need using-declarations for performDeleteVault and performFinderAction. Private helpers such as prepareImport, importProgressHandler, setImportPhase and the gate-holding delete and lock-all live in their own source files, to keep this class readable.

Several edge cases need deciding now. If a locked vault is imported into with no password, every item fails rather than the call being rejected. After a failed attach, the store asks again what is mounted, because the image may in fact be attached, and words the outcome from that. For item actions, validatedItemURL must prove that the item is a top-level entry of the session's volume and that this volume is still the one listed. It fails with invalidItem or itemChanged otherwise, so a stale listing cannot point an action at the wrong path. Delete must lock a mounted vault first and delete nothing if the lock fails. lockAllForTermination confirms with a second listing and returns true only when no image is left. If one stays, errorMessage names it, and a busy vault is offered for a forced lock that continues quitting. No deferred refresh may run during termination.

For includes, the header needs the full VaultImportBatchResult, because it appears by value in task results. VaultCopyProgress can be forward-declared, since it only appears in a function signature. The implementation files and the build setup probably need new entries, and the window code has to be wired to these calls.

Tests should pin down several behaviours. performDeleteVault leaves the catalogue and the image alone when locking fails. performFinderAction rejects an item that is not top-level or whose volume has changed. An import into a locked vault with no password fails every item, and the sources are never changed. The completion runs only after the result is applied. prepareForTermination cancels and waits before locking, and it reports false when something stays mounted.